The orphaned-file sweep of the "files" folder deletes every file that no row names. If that folder is a link to a user's pictures or a portable folder, it would delete their documents. A brand-new store would also sweep a folder it never wrote. The sweep should only ever delete files the store itself made.

Today removeOrphanedFiles lists every file in the "files" folder, including hidden and system entries. It deletes each one that no row, cache entry or reservation holds. The only thing it checks first is haveFolder(). So if "files" is a symlink, a junction, or a folder the user shares with their own files, anything unnamed goes. A store opened on a fresh database file has written nothing yet, but it would still sweep whatever sits in the folder.

I'm adding three restrictions to the sweep rather than just a symlink test. First, a flag set by open only when the database already held a store; fileMutex guards it. Second, a check that "files" is a real directory whose canonical path is dataDir/files. I repeat that check between batches in case the folder changes under the sweep. Third, a name filter built on Database::newFileName's form, which is eight letters a–y, an optional extension, and the QSaveFile temporary tail. Only regular files that are not links pass.

I'm also recording the first write error in FilePass so callers can report it.

Tests should cover:
- a foreign-named file surviving the sweep
- a symlinked folder being left alone
- a new store removing nothing
- a store-named orphan being removed